Saving onto a nearly full disk does not reliably tell the user why it failed. The explanation in the error box should be "The disk is full." whenever the real write ran out of space. A probe written after the failure can be small enough to fit, so any reason it reports may be wrong. A failed save must also leave nothing behind: no target file and no half-written temporary file. Otherwise users get a misleading message and lose disk space to debris.

The save path already shows a message box with an informative reason and writes nothing on failure; the existing test checks that for an unwritable destination. The no-space case is not covered. I suspect the reason is worked out after the fact: something that runs once the write has failed, probably a small probe or check. On a disk with only a little room left, that probe fits, so the message names the wrong cause or gives none. The fix should keep the error from the write that actually failed, probably its errno, and map ENOSPC to "The disk is full." It should not re-diagnose afterwards. Whatever temporary file the save uses must also be removed on that path.

To pin this down, I extend AFailedSaveSaysWhyAndWritesNothing. It mounts a 256 KiB scratch disk and fills it until only 16 KiB are free, and it skips with the helper's reason when mounting isn't possible. Then it stores an 800×800 picture of random black and white pixels, seeded so runs are repeatable. The noise keeps the PNG from compressing below the free space. The file dialog is answered with a path on that disk, and the test captures the box's informativeText. It expects that text to be exactly "The disk is full.", expects no full.png, and expects the directory to hold only the filler, so stray temporaries show up too.